When the driver cannot write a booking to the cache (a full disk, a read-only file, something else in the file's place), the booking can be lost. That happens if the host's process ends, or when the log says the driver gave it up. Likewise, a booking refused as an invalid job is gone. The log names such a booking in full, but an operator has no way to put it back into the cache. The vornlink cache command should let an operator enter one transaction again from the twelve fields the log prints. Because this creates a new due line, it should happen only on explicit confirmation.

Today the cache command dispatches list, show, retry, drop and export. Nothing in it creates a line. The driver is changing so that transactions it cannot write wait in memory and get retried. Refused bookings are logged whole, in the same "Transaction[...]" form the log uses for unwritten ones. So the operator has the data but no tool to use it. I will add an "add" subcommand that takes the twelve fields as one comma-separated word. It parses them with the existing SplitCsv, copies them into a TransactionFields and writes a new line.

For the write I do not want the plain AddTransaction. It logs the failure itself as a KMRCacheTransaction error, while a command-line tool should report to err and return kExitFailed. That is the reason for AddTransactionQuietly. It writes the new line with Status "0" and reserved "0", hands back the Trid, and, when the write fails, returns the reason in the words the log would use. The command prints "added TransNo ... as Trid ...: due". It then records the operator's action through LogOperatorChange, using UnwrittenEntry with kWritten and the transaction text, plus ", entered by an operator". That way the log shows the same shape of entry as when the driver writes a waiting transaction itself.

The dangerous case is a duplicate. If the host's driver still runs, it still holds the transaction in memory and will write it itself once the cache accepts writes again. Adding it by hand then books it twice. So the command requires --yes. Without it, the command adds nothing and explains when adding is right: the log says the transaction was lost, or its host's process ended. Wrong arity should give a distinct usage message, whether the field count differs from kTransactionFieldCount or there are more than two arguments. An empty args list must not index args[0]. A refused write, for example "the service has stopped" when the write permit is not granted, must surface as a failure, not as success. The usage string also needs "add F1,...,F12 --yes".

Tests should cover several cases. Eleven or thirteen fields are rejected with kExitUsage. A missing or wrong second word leaves the cache unchanged. The --yes form appends exactly one line, with the given fields and a fresh Trid reported on out. A failing write returns kExitFailed with the reason on err and logs no add failure.